In the terminal property sheet, pressing Exit (Escape or F10) or switching to another tab silently throws away whatever was typed into the page's fields and not yet written. The sheet should first say how many fields would be lost and let the user cancel.

Right now SheetView::PressButton passes IDOK straight to the sheet. SwitchTo goes directly to SetActivePage, and the page that comes back reads the node again, so typed edits vanish without any word. DialogView already tracks typed fields through m_typed, so I can expose a count, TypedNotWritten, that leaves password fields out. I'll ask through one helper that takes an "exiting" flag, because the question needs different wording for leaving the sheet and for leaving a tab. It uses an OK/Cancel AfxMessageBox and asks nothing when the count is zero. In SwitchTo I only ask when the index actually changes. That way, pressing Alt on the tab that is already active doesn't prompt.

Since I'm in Handle anyway, I'll split it into HandleSheetKey, which covers the sheet-wide keys and returns false for anything else, and HandleAreaKey. I'll declare NormalizeFocus and the render helpers alongside these. Tests need a session harness that answers the dialog at each wait and keeps the screens it saw. They should pin down that cancelling keeps the typed value and that confirming drops it.